When the network share that holds the database drops the lock Tavelor Pro held on it, for instance after a network cut, the refusal message still says the file was moved or replaced. The user needs the real cause: the lock was lost and another copy may have written the file since. The message should still tell them to quit and restart.

Today lostDatabaseMessage goes to movedDatabaseMessage(db.path(), lost) whenever db.failedOnMovedFile() is true. That text only covers a file that was moved or replaced under the program. A lock lost on a network share also ends up on this path, probably because the statement is refused for the same reason. The user then reads about a move that never happened and learns nothing about the real risk, which is that another instance may have written the file.

I'll add an overload of movedDatabaseMessage that takes the Database. It checks db.lock().lost(). If the lock was not lost, it falls back to the path-based message, so moved files read exactly as they do now. If it was lost, it builds a message with the native path, the share explanation, `lost` set between blank lines using TextFile::lineEnd(), and the quit-and-restart advice. I'll keep the path-based overload because other callers probably still use it. I'll declare the new overload in the header with a short comment. A test should cut off a held lock and check the full message text. A second test should confirm that a moved file still gets the old wording.